Two file-system tests can pass without proving the behaviour they are named for. The test that a written file becomes a new file under the same name checks that the old mode is kept, but the mode it uses could come out the same from an ordinary create under a common umask. The held-table test closes the old descriptor before replacing the file, so the new file may get the old inode number and look guarded by accident. Both tests should fail unless the real behaviour is present.

In AWrittenFileIsANewFileUnderTheName the old file is given mode 0640, and after the write I expect the new inode to carry 0640. That is weak. A file that is simply opened with default permissions and filtered by a restrictive umask can come out as 0640 without any copying. I want a mode with bits that a typical umask strips from a new file. Group and other write, as in 0662, fit that. Only a real copy of the old mode onto the new file keeps them. I change both the chmod and the expected value, and I add a short comment so the odd-looking mode is not "tidied" back later.

In AHeldTableIsNeverAFileOfTheRun I guard t.dbf, check that fd is guarded, then close fd, remove the file and write another one under the name. The test then expects a fresh open of t.dbf to be guarded because of the name. Once fd is closed and the file is removed, the old inode is free, and the filesystem may well hand the same inode number to the new t.dbf. If that happens, IsGuarded(again) could pass because of identity and not because of the name, which is not what the test means to show.

The simplest fix is to keep fd open across the replacement so the old inode cannot be reused, and to close it only after the check on again. I will say that in a comment where the close used to be. Nothing else in the test needs to move. table.reset(), clearing the guard and the later AppendAnew still run after both descriptors are closed. I considered comparing inode numbers and skipping when they collide, but holding the descriptor open removes the ambiguity outright.